Dropping a table or view leaves its triggers behind in the stored-code catalog. They still show up as stored code, and because a trigger finds its table by name, a later table or view created with the same name probably picks up the old triggers and fires them. Oracle drops a table's or view's triggers along with it, whichever schema owns them. After a DROP TABLE or DROP VIEW, no trigger defined on that object should remain or fire, and a session's cached trigger state should not outlive the drop.

Today the only code that finds the triggers on a table is `TableTriggersDdl`, used for ALTER TABLE ... ENABLE | DISABLE ALL TRIGGERS. After its object and privilege checks, it reads every TRIGGER row of tab$source ordered by owner, name and line and rebuilds each trigger's source. For each trigger it switches the current schema to the trigger's owner, calls `TriggerTable` to resolve the ON target, and switches back. It then updates `enabled` for those that match owner.table and calls `NoteUnit`. The matching and the update are one loop, so nothing else can reuse the lookup.

I want the drop path to find exactly the same set, so I am splitting the scan into its own helper, `TriggersOnTable`. It collects (owner, name) pairs for triggers whose resolved target is the given table or view, and it has no checks of its own. `TableTriggersDdl` keeps its `FindObject`, TABLE-type and privilege checks and loops over the collected pairs to run the same UPDATE and `NoteUnit` as now. The alternative is a second, narrower query that matches on the trigger text for the table name. That would miss owner qualification and the per-owner name resolution that `TriggerTable` already does under `set_current_schema`. The helper also calls `EnsureSourceTable` first. A drop can happen before any stored code has been created, and it must not fail on a missing tab$source.

Next is `DropTriggersOn(s, owner, table)`. For each trigger found, it deletes that trigger's tab$source rows by owner, name and type TRIGGER. Then it calls `ForgetUnit`, so no compiled unit stays cached, and `NoteUnit(..., true)`. I take the true flag to record the change as a drop, which probably also moves the catalog version forward. The caller is the DROP TABLE / DROP VIEW code, which has already checked the object and the user's rights. That is why the object and privilege checks stay in `TableTriggersDdl` and are not in the helper. I still need to wire that call in and make sure it runs inside the drop's transaction, so a failed drop keeps its triggers.

The version matters because trigger handling now caches each trigger's compiled unit, row and statement triggers alike, per prepared statement. It reloads them only when `pl::State(s).version` differs from the version stored with the cache, and it reads that version once per execution through `Begin`. A prepared INSERT that was compiled before the drop must not keep running stale units. Also, nothing may be fired against a table that has been recreated under the same name. I should confirm that `NoteUnit` with true really bumps the version the caches compare against.

Edge cases. A trigger owned by another schema but defined on this table must be dropped too. That works because the scan covers all owners and resolves each trigger under its own owner's schema. Triggers in this schema on some other table with the same bare name must be kept, and the owner-plus-name comparison handles that. A view's INSTEAD OF triggers go the same way, since the lookup takes a table or a view. A table with no triggers gives an empty list and does nothing. I prepare each DELETE inside the loop, the same way the UPDATE already is prepared, which is fine for the small counts involved.

Tests should check the following. After DROP TABLE, the table's triggers are gone from the source views, including one owned by another user. A trigger in the same schema on a different table survives. Recreating the table and inserting fires nothing. DROP VIEW removes its INSTEAD OF triggers. Dropping a table in a fresh database with no stored code succeeds. ENABLE and DISABLE ALL TRIGGERS still switch only that table's triggers.